The effects' random numbers come from the C library's generator, so meteor, atmosphere and vector-field placements differ between platforms and toolchains. Tests that replay the draws are tied to one library. Draws should be identical everywhere and reproducible from a seed.

Today RandomRange masks std::rand() with 0x7FFF. RandomPlace and Spin in the meteor effect call std::rand() directly, and the tests reseed with std::srand before replaying draws. The sequence that std::rand produces is implementation-defined, and so is its range. Placements therefore depend on the platform, and the tests can only check that the effect and the test agree with each other, not that the numbers are fixed. I'll put a small generator in the helpers, the C standard's example LCG with the same state, multiplier and output formula: state times 1103515245 plus 12345, then divide by 65536 and take the result mod 32768. It starts at 1 and can be reseeded. I'll give it an explicit seeding call, and every std::rand and std::srand user switches to it, including the meteor, atmosphere and vector-field tests and the Respawn comment.

Because the output is always below 32768, the existing 0x7FFF mask in RandomRange stays harmless. It also keeps the 0.0000305 scale from ever reaching max. The meteor source probably no longer needs <cstdlib>, so that include still needs a look. A new test should pin down the exact first eight values from seed 1. It should run them twice, first relying on a reseed to 1 and again after reseeding, so that both seeding and the arithmetic are fixed on every platform.